When trelvo is installed somewhere the user cannot write, such as a system directory, it still tries to keep its settings and other files beside the executable, and that fails. Without --ini, it should fall back to a per-user location under the XDG config directory so an installed copy works.

Today FromExecutable always takes the base path from the executable's own path minus its extension, made absolute. Every file of the installation comes from that base, so a read-only install directory breaks all of them. I keep that behaviour when the directory is writable, since portable copies rely on it. Otherwise I use $XDG_CONFIG_HOME/trelvo/trelvo, or ~/.config/trelvo/trelvo. XDG_CONFIG_HOME counts only if it is absolute, and HOME is checked the same way. With neither usable, the base stays beside the executable, so behaviour is no worse than now. The --ini path is left alone.

I put the choice in a pure function that takes the writable flag and both environment strings, so a test can pin each branch: writable, XDG absolute, XDG relative falling back to HOME, and neither usable. The writability check is a separate function using faccessat with AT_EACCESS, and an empty directory means the current one. On first start the config directory may not exist yet, so FromExecutable creates it whenever the base is not beside the executable.